The ModelRuntime directory is one flat folder, with file-format readers and writers sitting beside the kernels and the runtime core. That makes ownership hard to see. Group the format code and the kernel code apart, and keep every fuzz target, test and runtime source building.

This fuzz target covers the model protobuf reader. It includes MilParser.hpp, MilWriter.hpp and ModelSpecReader.hpp directly from Platform/ModelRuntime. Those headers now belong under Platform/ModelRuntime/Formats, next to BundleMetadata, MilProgram and WeightFile. The kernel headers, such as KernelTable, MatrixKernels and SoftmaxRow, go under Kernels. ModelError.hpp is shared runtime code, so it stays where it is.

The only work in this file is to point the three includes at the Formats paths. I re-sort them so the three Formats headers come before ModelError.hpp, matching the alphabetical order used elsewhere. I don't add forwarding headers at the old paths. They would leave two ways to include the same header and hide stale callers. Every other includer has to move in the same step: the tests, the other fuzzers, Model.cpp, WeightCache and LoadedProgram. The build files probably need their source lists and fuzz target paths updated too, and that still needs a look.

Nothing changes in behaviour. The check is that all targets compile and that the fuzzer still builds and runs its existing corpus.